Choosing a report name with the "..." button next to the report field can end up with a different name than the one typed. The save dialog adds ".txt" on its own, even when the name has no extension but a folder in the path holds a dot, such as Rep.2024/week1. The batch job screen already has its own rule: keep any name that contains a ".", and add ".txt" only when there is no dot at all. The compression report option should keep the name exactly as typed. Both should still refuse a folder that does not exist while the dialog is open.

Today `HTMLgauge::eReportElipsisClick` asks `Services().file_dialogs->SaveFileName` for a name and passes "txt" as the default suffix. Then it applies its own rule: if the result contains no '.', it appends ".txt". `UserOptions::ReportNameElipsisClicked` also passes "txt" and then stores the result in "LastReport" and in `eReportName_`. So the batch screen has two places that decide about the suffix. The dialog's decision wins first, and it does not match the program's rule. It appends ".txt" to a name like Rep.2024/week1 even though the whole path already contains a dot, so the program's check never gets a say.

The simplest fix is to stop handing a default suffix to the dialog and pass an empty `QString()` in both places. The batch screen keeps its `contains('.')` check, which becomes the only rule there. The options screen takes the chosen name as is. I could try to teach the dialog wrapper to look only at the last path component, but that puts a second copy of the rule into shared code and still would not give what the options screen wants. I'll add a short comment at each call site so nobody puts "txt" back.

The existing tests that check the recorded dialog call must now expect an empty `default_suffix` instead of "txt". Those fakes only record the arguments, though, so they cannot show what the real dialog does with a typed name. I want tests that go through `app::RealFileDialogs()` and type a path into the next save dialog that opens. That needs a test-side helper, which I'm calling `fakes::TypeIntoNextSaveDialog`. It reports whether the dialog was shown and whether it refused the name.

The cases are: a folder with a dot and a bare name, which should be kept unchanged on both screens; a plain folder with a bare name, which becomes week1.txt on the batch screen and stays week1 on the options screen; and a folder that does not exist. For the missing folder, the dialog should refuse while it is still open. On the batch screen the test expects exactly one message box whose caption is the dialog caption and whose text starts with the typed path followed by a newline. On the options screen it checks the caption. I still need to check that the real dialog wrapper actually refuses this way.

On refusal, nothing may change. The edit keeps its old text, "LastReport" stays empty (or the ini file stays byte-identical on the options screen), and the Missing folder is not created. On success there are no message boxes, and both the edit and "LastReport" hold the kept path. Both test directories must be created before the dialog opens.